The RTF code carries two identical copies of the hex-digit parser, one in the reader and one in the picture code, and they can drift apart. Pictures built from a file or an in-memory image are decoded a second time from their encoded bytes, although the caller already holds the decoded image. The hex writer for picture data is a hand-rolled loop. I want one shared hex parser, no second decode when a picture is created from a file or image, and shorter hex output code, with the written RTF unchanged.

The picture code has its own `HexDigit`, and the reader has `HexValue`, which matches it line for line apart from the function and parameter names. Both accept '0'–'9', 'a'–'f' and 'A'–'F', and both return -1 for anything else. `TRtfPicture::AddHex` uses one copy. The reader's `ReadAnsiText` and its `\'` handling in `ControlSymbol` use the other. I plan to move this into a small shared header that both files include, and point every caller at it. That way hex parsing for `\'hh` escapes and for picture data cannot disagree later.

The double decode comes from `PictureFormat` deciding for itself whether to decode. When the kind is PNG or JPEG and a document is given, it calls `Decode(P.Bytes)`. `PictureOfFile` has already decoded the bytes into `image` to read its size, and `PictureOfImage` starts from a `QImage`. Both then call `PictureFormat`, which decodes again just to size the format and register the resource. One option is an extra flag or an optional image argument on `PictureFormat`. I would rather leave its public signature alone and move the body into a file-local function that takes the already-decoded image. `PictureFormat` then does the decode itself, still only when a document is given and the picture is a file kind, and passes the result in. The two constructors pass their own image straight through. The PNG/JPEG test also appears twice, so it gets a small local helper.

One behaviour shift needs checking. Before, with no document, the image was null, so `Side` saw zero as the decoded size. Now the two constructors pass a real image even when no document is given. They also set `PicW` and `PicH` from that same image, so the computed sides should probably come out the same. `Side` still needs a look to confirm it prefers the stated size. In `PictureOfImage`, the resource is now the caller's image rather than a round trip through the encoded bytes. If those bytes are lossy, the displayed pixels can differ slightly, which seems acceptable and arguably better. If decoding fails in `PictureFormat`, the image is null and `Box()` is still registered, as before.

For `AppendHexLines`, `QByteArray::toHex` already produces lowercase digits, which is what the old table wrote. Slicing the input into 64-byte chunks and putting "\r\n" before each one reproduces the old layout exactly. The old loop emitted the line break when `i % 64 == 0`, so there is a leading break, then 128 digits per line and a shorter last line. Empty input writes nothing either way. I drop the explicit `reserve`, since the loop no longer appends byte by byte.

In the reader I also fold the three copies of "append to `FInst` if under `kRtfMaxFieldInstruction`" into one small member. The text-byte path keeps its `b >= 0x20` filter, and the `\u` path keeps its `n > 0 && n <= 0xFFFF` check before appending. The cap itself stays in one place.

Tests should pin down the following. The shared parser accepts upper- and lowercase digits and rejects other characters. Hex output for, say, 130 bytes is a break, 128 digits, a break, 128 digits, a break and 4 digits, all lowercase, and empty input produces nothing. Reading the picture back gives the same bytes. `PictureOfFile` and `PictureOfImage` give the same width, height and resource name as before. A field instruction still stops growing at the limit for plain bytes, literal bytes and `\u` characters.